Opening a registry hive writes to its file, even when the caller only wants to read. If the file is some other SQLite database, our tables get added to it. If it is not a database at all, every use of that hive fails. A read can also sit behind another process's write lock for up to 15 seconds, which freezes a window that is only saving settings. I want reads never to wait on writers and files we don't recognise never to be modified. When the file isn't recognised, the program should carry on with its defaults and be able to report which hive it left alone and why. One broken hive must not stop the others being seeded.

Today `open(true)` runs as soon as the hive is first touched, whenever the file is writable. It switches the file to WAL, takes `BEGIN IMMEDIATE` and runs `kSchema`. So `readable()` writes, and it takes the write lock. With `kBusyTimeoutMs` at 15000, a plain read can wait that long behind another process. Because the schema is `CREATE TABLE IF NOT EXISTS`, any SQLite file at the hive path quietly gets our tables added. A non-database makes the open throw, and the next call tries again and throws again. The read-only path is looser still: if `keys` cannot be selected, even through the immutable URI, it closes and every read finds nothing. Nobody is told that the file was not ours.

I'll split opening from writing. Connecting opens the file and looks at it without changing it. An examination reads `user_version` and `sqlite_master`, then compares each expected table's column list in `cid` order. From that it classifies the file as ours, empty, foreign or unreadable. I'll stamp a schema version with `user_version`, and still accept 0 when the tables match, because existing hives were never stamped. Until a file is known to be ours, the connection must not checkpoint the WAL on close, since that would fold the log into someone else's file. WAL mode and `synchronous` are set only after the file is accepted. I'm choosing FULL over NORMAL so that an acknowledged write survives a power cut. The tables of a new file are made by the first write, inside `BEGIN IMMEDIATE`. Re-examining there means two processes creating the same file make the tables once, and a file that turned foreign in the meantime is refused.

The alternative the code suggests is to keep the current "close and find nothing" behaviour for foreign files. That throws away the defaults the program needs to behave sensibly. Instead, a foreign file is left alone and the hive is served from an in-memory database seeded with `WriteDefaults`. Writes are refused with a reason, and `UntouchedHives` can list those hives for the user. `HiveWritable` has to go through the hive now rather than only checking file permissions, because an untouched hive is not writable even if its file is. An unreadable file (locked, I/O error) is different: it throws, so the failure is visible rather than silently defaulted.

There are several edge cases. A hive found empty may get its tables from another process later, so `readable()` examines again while it holds no tree. A read-only folder holding a WAL file cannot create the shared-memory file; when the read-only open comes back unreadable I fall back to `immutable=1` and examine again. A hive made writable while the program runs is reopened read-write on the next write, and the untouched check runs again after that reopen. A replaced file is already caught by `stale()`, and `close()` must now reset the tree flag and the untouched reason too. The busy timeout drops to 2000 ms, since only writes meet it.

`hasMark` and `setMark` stop locking and opening by themselves. They need the tree, so callers use them after `readable()` or inside `write()`. The seeding code has to follow suit. It probably checks the defaults mark before writing, so a seeded hive never waits, and again inside the write so that two starting processes seed once. Each hive should be seeded independently. The rest of the `EnsureProfileDefaults` loop still needs a look to confirm that a failure in one hive is contained.

A test should pin down per-hive isolation. If the current-user file is 4096 bytes of junk, the other hives still get their seeds and current-user reads return the start page from memory. If a hive of ours is made to fail every insert into `keys`, `EnsureProfileDefaults` must not throw, the other hives must be seeded, and the broken hive's values must stay missing.